Startup does all the heavy picture work up front on the main thread and then keeps everything. The logo, the title and the explosion artwork are decoded and fitted to the 960×540 canvas one after another. The title picture stays in memory for the whole run, though it is shown only once. A full-screen snapshot buffer is allocated before any panel needs it. I want startup to be lighter and quicker: decode the big pictures in the background where the platform allows it, and decode them on the main thread where it doesn't. Release what is no longer needed. The player must see the same pixels, the same error box and the same log either way.

Today `Startup` leaves the program with `artwork.logo` and `artwork.title` as fully decoded 960×540 images, and the first test checks them directly. The canvas on the logo splash is compared byte for byte with `artwork.logo`, and after the first `kSplashTimer` the canvas is compared with `artwork.title`. `screenSnapshot` already has width 960 right after startup, so that buffer exists before any panel draws over the screen. All of these images stay resident for the rest of the run, and all of the decoding happens before the window can do anything.

The title is needed for exactly one frame transition. Once it has been copied to the canvas, the program can drop it. The snapshot is needed only when a panel first has to save what lies behind it, so it can be made then. The explosion frames and the title are not needed until after the logo has been on screen for a while. That makes them natural candidates to decode off the main thread while the logo is showing. I will hang that on a platform capability, `platform.workerThreads`. If no worker can be started, the same decode runs inline on the main thread and yields the same images. I prefer this to keeping a single-threaded path and bolting threads on optionally. With the capability, one code path exists whose only variable is where the work runs, and the tests can flip it to cover both paths. The row-at-a-time scaler with a target window is probably what lets a decode fit the picture while rows arrive, rather than building a full-size intermediate. I still need to check how the decode step uses it.

The tests can no longer use `artwork.logo` or `artwork.title` as the oracle, because the title is empty once shown. I will compute the expected pixels independently with `DecodeFitted(BuiltInAssets().logo, 960, 540)` and the same call for the title. I will also assert that `screenSnapshot.IsEmpty()` holds after startup and that `artwork.title.IsEmpty()` holds once the title splash is up. The canvas checks stay as they are, including `kLogoBlue` at (2,2) on the logo and `kBackdrop` on the title. The check that clicks are ignored during the logo splash also stays.

Failure handling is the edge case that matters most with background decoding. A picture that fails to decode on a worker still has to end startup the same way. `Startup` returns false, and the window is open or not according to which asset failed. Exactly one message appears, with a title starting "Dravelock::". The log ends on "Prepare asset (name):\tFAILED\r\n" with nothing after it, `RunProgram` returns 0, and no Dravelock.prefs is written. The main thread therefore has to wait for the workers and collect their results before deciding, rather than carrying on and noticing later. I will wrap the existing garbage-asset loop in an outer loop over both settings of `workerThreads`. Then title.png and explosion.png are covered in both modes.

A second test runs a normal session with threads on and then off. The logo shows, the title shows, the program reaches `Idle`, and explosion frame 63 is 52 wide. After that come close and shutdown. The two logs must end on "Saving Preferences:\tOK\r\n\r\nQUIT\r\n" and be identical. That pins down a subtle requirement. Log lines written during preparation must not depend on thread scheduling, so they have to be written in a fixed order by the main thread.

Beyond the program itself, the headless platform needs the worker-thread switch, and anything that reads `screenSnapshot` has to create it on first use. The other startup tests now read `working.languageIndex` instead of `languageIndex`. I will keep those aligned, though they are probably part of a wider tidy-up rather than this work.